When a half-transparent TIFF picture is converted, its colours come out darker than they really are, as if already multiplied by their alpha. Other bitmap formats keep straight colour. TIFF pictures with partial transparency should keep their true colour after conversion, so that they look the same as the source once composited. The test for converting bitmaps at their own size should prove this.

In draw_bitmap, each pixbuf pixel is copied straight into the RGBA image: colour channels as they are, and alpha from row[3], or 0xFF when the pixbuf has no alpha. For most loaders that is right. The TIFF loader, though, probably reads through libtiff's RGBA interface, which returns premultiplied colour whether or not the file's alpha is associated, and gdk-pixbuf passes that on unchanged. So a half-transparent TIFF pixel comes out darkened. The fix I plan is to un-premultiply only when the loader is "tiff" and the image has alpha, rounding by adding half the alpha before dividing, clamping to 255, and setting colour to 0 when alpha is 0. Opaque pixels are skipped because they are unchanged anyway. Applying this to every loader would wrongly brighten PNGs.

The current test fills with fully opaque 0x2040C0FF, so premultiplication never shows. I'm changing the fill to 0x20408080, alpha 0x80, and expecting pixel (5, 8) to read back exactly 0x20, 0x40, 0x80, 0x80. That needs the round trip through premultiply and rounding to come out exact for these values.